The forecast builder reads a smoothing model's last fitted value by index through the value list. That read would force all of the model's values to be rebuilt once they have been released to save memory. The forecast only needs the final value, with a null taken as zero. It should get that value without bringing the rest of the serie back. Across the many fitted models in a grid, the memory saved by releasing their values should not be undone just because a forecast was built.

Today the forecast code reaches the model's last value in three places. The simple exponential smoothing step adds fModel.Values.GetValueOrZero(Last()). Brown() blends the original's last point with fModel.Values.GetValueOrZero(Last()). ForecastSerie seeds the forecast with model.Values.GetValue(model.Values.Count() - 1). Last() is just Count() - 1. An indexed read goes through the item columns, and for a variable whose items were let go through Defer, that read runs the make function and rebuilds every item. So building a forecast would rebuild each model's full values only to read one of them.

The variable now keeps the last item aside when its items are deferred, and GetLast returns it without making the items. I'll replace Last() with a small LastOrZero() helper. It reads GetLast() and returns AsNumber() when the value is a number, else 0.0, which keeps the old GetValueOrZero behaviour for a null last value. The simple-smoothing and Brown paths both call the helper. ForecastSerie seeds with GetLast() directly, keeping the value as it is, null included, as GetValue did. That call runs after the early return for an empty model, so there is always a last item. Regression and the double, Holt and Holt-Winters paths still need a look to see whether they read the model's values by index and would rebuild them.

A test should fit every grid model, check that the values stay deferred after GetLast, and check that the last value equals the model's own recursion. With the first value set to null, the simple-smoothing model's first item should come back null. Once the items are read in full, they should match the recursion to the bit.